In the game list, the blank first entry means "no game chosen", but when someone picks it a screen reader speaks nothing. It should speak the "select a ST-V ROM" prompt in the current language. Choosing an entry should always be announced, even when it reads the same as before.

Today the list's accessible text comes from `editAreaText()`. That is the edit text while `showsEditText` is set, and otherwise `currentText()`, which is empty for the blank entry. `shownTextChanged()` stores this as `announced` and stays silent when the text is unchanged. This creates a second problem. Once the blank entry reads as the prompt, choosing it while the edit area already holds the prompt would match the text before, so nothing would be announced. I don't want to put the prompt into the entry's visible text, because that changes what is shown and probably the size hints. Instead I'll read the entry's `Qt::AccessibleTextRole` data when it has some. Edit text still takes precedence over it.

I'll rename the notifier to `tellSpokenText(bool entryChosen)`. It announces even unchanged text when the index changed, but not for `currentTextChanged` rewrites or `setEditAreaText`. The accessible interface's `shown()` has to read `spokenText()`. `initgamelist` and the language switch need to set item 0's data to `msgselstvrom`. A test should check three things: the blank entry's spoken text is the prompt, choosing it after the prompt still emits a text update, and switching language updates it.